The test file for memory and file streams also carries the atomic-save tests. They check that the target changes only on commit, that permissions are kept, the fallback to writing in place, saving through a symbolic link, and failure with nothing written. Because of them, the file pulls in Qt directory listing and POSIX headers that the stream tests never use. File saving is being reworked, including how backup copies are written. This file should now cover only memory and file streams, and the atomic-save behaviour should be checked alongside the saving code it belongs to.

Right now this test file does two jobs. Its first half covers TMemoryStream and the file stream: reading back what was written, growth on write, and CopyFrom taking a slice of a source. Its tail holds five SafeFileStream tests that drive TSafeFileStream and SaveFileAtomically. Only that tail needs SafeFileStream.h, QDir, sys/stat.h and unistd.h. QDir counts the leftover files in a folder, stat and lstat check modes and links, and geteuid and symlink set up the scenarios. The heading comment, "Memory, file and atomic file streams", says the same thing.

The reason to split now is that saving is changing elsewhere. The editor's backup path moves from SaveFileAtomically to a call that writes the copy with the source file's permissions, into an owner-only backup folder when no backup path is set. The settings file also starts tracking the file's version so it can tell whether the file changed. The rules about how a file is replaced on disk are growing, and they depend on POSIX details. They fit with the tests for the saving code, not in a file about in-memory and plain file streams. I considered keeping them here and just adding cases, but that ties the stream tests to Qt and POSIX for no reason and hides the atomic-save rules in an unrelated place.

So I drop the five SafeFileStream tests, their three includes and the SafeFileStream.h include, and reword the heading to "Memory and file streams." Core/Exceptions.h, Streams.h and support/TempDir.h stay. TempDir is still used by the FileStream tests. The exceptions header probably still serves the stream tests, and I want to check that before removing it. The gtest include is unchanged.

The main risk is losing coverage, so I need to confirm each behaviour is still tested wherever saving now lives. Those behaviours are: no commit leaves the original and no temporary file remains; the mode, for example 0750, survives; a read-only folder falls back to writing in place, skipped under root; a link stays a link while its target gets the content, with no stray file beside the target; and a missing directory throws EFCreateError. If any of these is not yet covered in the other test files, it has to move there rather than disappear. It also matters whether SaveFileAtomically still has callers after the backup change, which still needs a look.

For this file itself, the check is that it builds without Qt or POSIX headers and that the memory and file stream tests pass unchanged, including CopyFrom yielding "456". The settings tests added alongside already cover in-place rewrites, rename-over, deletion and growth of the ini file. The atomic-save cases should end up next to them or next to the saving code.